When the partitioning pass finds a malformed VORN document, it cannot report it the way the streaming decoder does. Users should get the same DecodeError from both paths, with the same message, position and row that vorn.parse would give for the text. Today that needs the exception built again outside the extension, and it can drift from the decoder's wording. The module should expose one way to raise the decoder's own error for an unexpected token or an unexpected end, so both paths agree.

Today the extension module adds Decoder and DecodeError, and the partition functions through add_partition_functions. DecodeError is built only inside the decoder, through raise_decode_error with a Malformation that carries a kind (UnexpectedToken or UnexpectedEnd), the character, the position and the row. The partitioning pass, probably driven from Python, has no route to that constructor. So any error it raises would have to copy the message format by hand, and that is how the two paths drift apart.

I'll add a small private module function, _raise_malformed(token, ch, position, row). It parses a bool-ish token with "p", the character as an unsigned int, and the position and row as long long. It builds the Malformation and hands it to raise_decode_error with -1 as the second argument, then returns nullptr so the error propagates. I register it through a PyMethodDef table and PyModule_AddFunctions in exec_module, before add_partition_functions. Reusing raise_decode_error is better than having the Python side build DecodeError itself, because the message logic stays in one place. What -1 means for raise_decode_error still needs a check, and so does whether the ch cast to uint32_t loses anything for the callers.

While I'm here I'll remove the needless Ref::borrow in decoder_feed. The existing comment already says the caller holds the text for the whole call, so passing text straight to scanner->feed does the same work. A test should feed the same malformed text to vorn.parse, to the Decoder, and to the partitioning path that calls _raise_malformed. It should check that each raises DecodeError with the same message, position and row, for both an unexpected token and an unexpected end.